The HTTP server's answers are not always well-formed HTTP. Status and header lines often end in a bare LF instead of CR LF. Several answers carry no Content-Length, or one that does not match the body: static pages are measured before their $name templates are expanded, and a file that grows while it is being sent overruns its length. A request with an unsupported method gets no status line at all, only a bare error text. Every answer should have a proper status line, CR LF head lines and an accurate length, so that clients and proxies read it one way only.

Today `httpdWriteHeaders` builds the head with plain `append`. It writes "HTTP/1.1 ", then `r->response`, `r->headers` and `r->contentType` exactly as the callers stored them. The status constants such as `kStatus403` and `kStatus404` end in "\n", and `httpdForceAuthenticate` adds its WWW-Authenticate line with "\n", so those lines go out with a bare LF. Content-Length is written only when `contentLength > 0`. `httpdSendHeaders` passes 0, so the 403 and 404 pages, which are written as several body pieces after it, have no length. `httpdSendStatic` passes `strlen(data)`, but `httpdOutput` then writes the expanded text, so the announced length is wrong whenever a template is present. `send_file` reads until EOF, regardless of the size it announced.

I want every head line to end in CR LF, whatever the callers store. Fixing each constant and each caller would not be enough, because callers outside this file set responses, headers and content types. So I will add an `append_lines` helper that splits on LF, drops a CR already present before it, and writes the line followed by CR LF. A line that does not fit in the 4096-byte head is left out whole rather than cut. An empty response or content type becomes "\n", so the line is still closed. The `+ 3` in the room check leaves space for the CR, the LF and the terminating NUL.

For lengths, I am moving the real work into `write_head`, where a negative length means "unknown" and 0 really sends "Content-Length: 0". The public `httpdWriteHeaders` keeps its meaning by mapping non-positive values to -1, so existing callers are not surprised. `httpdSendHeaders` passes -1. The 403 and 404 pages become fixed strings sent through `httpdSendData`, so they carry their length. The authenticate paths switch from `httpdOutput` to `httpdSendStr`, which should give a Content-Length of 2 for `httpdAuthenticate` and 1 for `httpdForceAuthenticate`; the tests expect 1. For static pages, I am splitting the template walk out of `output_expanded` into a generic `expand` that takes a sink. One sink counts bytes, the other buffers and writes, so the length and the output cannot drift apart. `send_file` stops after `st_size` bytes.

An unsupported method now gets a whole answer. A word that names a real HTTP method gets 405 with an Allow header; anything else gets 501. The words are compared with `strcasecmp`, so "options" counts as a known method. The word is echoed after the existing refusal text, escaped for `<`, `>` and `&`. The buffer allows five bytes per character of `HTTP_METHOD_MAX`, and the echo stops before it would overflow. HEAD gets only the head, with the length a GET would have had. I still need to check where the request parser calls this, and that it still logs "Invalid method received". I am also adding a fixed 400 answer for heads that can be read more than one way.

Edge cases: a caller's content type such as "text/plain\n" must come out as a single CR LF line. A header that already ends in CR LF must not gain a second CR. A method word of 5000 bytes must stay bounded by `HTTP_METHOD_MAX` in the body.

Tests should pin down several things. Every head line ends in CR LF and the head ends with a blank line. HEAD gets 405, Allow and Content-Length 44, with an empty body. Lowercase "options" gets 405. "BREW" gets 501 with no Allow header. Markup in a method word is not echoed raw. The 404 page carries Content-Length 109. The 401 answer carries its length and a "\n" body. The web tool's tests that expected the old bare-LF status or the bare refusal text need updating.